On the EQ response graph, the value label next to a band point can be cut off at the image edges and can end up hidden behind other points. A press on the graph can also start moving the window as if it were an empty area. The label should stay fully visible and on top, and pressing on the graph should never drag the window.

Right now PlaceEqLabel takes the rectangle from EqLabelRect, which places the label beside its point, and moves the label there with no bounds check. A point near the left, right, top or bottom edge pushes part of the label outside the image. The label is shown but not raised, so point widgets created or raised later can cover it. I'll add a small pure helper that moves the rectangle the least distance needed to fit inside width() x height(). When the label is larger than the image, its top left corner is kept at 0,0. Because the helper is separate, I can unit test it with these cases: a label already inside, one past the right edge, one past the top left, one past the bottom, and one larger than the image. After moving the label I'll call raise().

In eventFilter, presses and double clicks on image1_ currently fall through with false. That probably lets them reach the window's press handling, which starts a drag. I'll accept those events and return true there. Moves and releases still go to Image1MouseMove and Image1MouseUp. I still need to check that nothing on the graph depends on receiving the press itself.